A stored history kept beside the URL registry cannot stay in step with it. Nothing reports when an address becomes visited or when a never-seen address is first shown by a link. There is also no way to mark an address visited without running a link. Callers need both: notice of what the registry records, delivered where the registry may safely be called again, and a way to mark an address visited directly.

Today the engine base class only holds references to FVisitedUrlList and FOtherUrls. The fast and literal engines change those lists directly, and nothing learns of it. The registry will gain an observer. Each engine has to report two events. One is an address entering VisitedUrlList. The other is an address that was in neither list entering OtherUrls because a link shows it and is not visited. I don't want each engine to hold the observer or call it itself. If the observer were called in the middle of an engine operation, it could call back into the registry while the lists are half updated. So I'm giving the base class two small helpers, NoteVisited and NoteShown. They forward to a back-pointer, FRegistry, which TUrlBase sets as a friend. TUrlBase queues each note and delivers it when the outermost operation returns. Both helpers check for a null FRegistry so an unbound engine stays quiet.

The base also needs a pure VisitAddress so both engines implement it. One edge case matters: a caption change to an address the registry already knew must not count as shown. A test should check that notes arrive only after the call returns, and that re-entrant calls from the observer work.